A damaged secondary index file keeps hurting the database when it could simply be rebuilt, since it holds nothing the records cannot give again. Today, damage found while opening the index volume's file can escape the rebuild loop. A search that meets a corrupt page, or an index naming a record that is no longer alive, raises an error but leaves the same file to be reused at the next open. Wanted: damaged index files (301, 370, 372) are deleted and rebuilt on open. Searches never return dead RecIDs, and an index found damaged during a search is rebuilt after its last close.

In `FBL_SecondaryIndex::OpenChecked`, the calls to `Exists`, `Create`, `Open` and `mUseCount = 1` run before the `try`. Any failure there, including the index volume reporting its own damage, leaves the function at once and skips the delete-and-rebuild loop. Inside the `try`, only `xFBL_SXCorrupted` leads to a rebuild. An `xFBL_DataFileError` from `GetEntryCount` or `Build` lands in `catch (...)`, which resets `mUseCount` and lets it through. `CloseFile` and `RemoveFile` in the retry path are also unguarded, so a file that cannot be removed ends the loop with the wrong error.

My fix moves the file's creation and opening inside the `try` and adds a handler for `xFBL_DataFileError` that treats it like a corrupt index, forcing another build. I keep a copy of that error. If the three builds allowed by `kMaxFailedBuilds` all fail, I rethrow the volume's own error instead of `xFBL_FailToBuild`, because it says more about the cause. The close-and-remove step is wrapped so that an `xFBL_Exception` there only costs one round. A file that cannot be removed will fail the next round anyway and count toward the limit.

The search side is the larger gap. `FindFirst`, `SelectRange` and `SelectRangeAsArray` pass on whatever the pages give. An entry count that matches at open does not prove every stored RecID is alive. Rebuilding in the middle of a search while holding the mutex, with other users sharing the file, seems risky. So a search that meets `xFBL_SXCorrupted` sets a `mDamaged` flag and raises 370 again. When the use count reaches zero, `Close` deletes the file, and the next open builds it fresh. A good open clears the flag. A small `[[noreturn]]` helper keeps the three call sites uniform.

Checking liveness has a cost. Probing `IsRecordAlive` per RecID suits point searches but scales badly on wide ranges. Always fetching `SelectAllRecords` is wasteful for a single hit. I split the work at a probe limit of 64. Answers at or under it are probed one by one, from the array or by walking the bit set's members. Larger answers are tested against the alive bit set. For a bit-set answer, intersecting with the alive set and comparing the count works because a correct answer is a subset and keeps its size. The intersection does change the bits, but only on an answer that is about to be thrown away, and I note that in the header. `FindFirst` checks its single RecID directly.

Several edge cases need care. A RecID of 0 means not found and is not checked. A field with no table skips the check. Empty answers return early, as does the existing early return in `SelectRangeAsArray` for an unresolvable range. Since `set` is now declared before the `try`, it must only be returned after it is filled. The header comment gains the 301/370/372 lifecycle, plus the declarations and `platform/errors.h`. As background, the database open path now rebuilds a missing or unreadable index volume and no longer re-creates a missing record volume. The record map now also verifies its header against its bits, which makes `IsRecordAlive` more trustworthy here.

Tests should cover several cases:
- A corrupted index page makes `FindFirst` raise 370; after close and reopen, the index is rebuilt and answers correctly.
- An index entry pointing at a deleted record fails a small range search on the probe path and a range of more than 64 hits on the bit-set path, in both array and bit-set form.
- Persistent volume damage ends with `xFBL_DataFileError` rather than `xFBL_FailToBuild` after three tries.
- A failing remove does not escape the loop early.
- A clean index is not deleted on close.